Every test file that drives the running application repeats the same setup. Each one has its own copy of the code that moves the program's profile and settings folders into a fresh temporary directory. Each one also declares the same fixture that starts the application, fetches the new case's document and stops the application afterwards. The copies differ only in the temporary directory's prefix, and the save-image test sets the environment variables by hand. I want this setup defined once and shared, so that a fix or change to how the running program is tested happens in one place.

Today the analysis-command tests declare their own `UseTemporaryHome`. It calls mkdtemp on a /tmp pattern, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory, and keeps the result in a function-local static, so the directory is made once per test program. The fixture holds a `CQORApp`, a `running` flag and a `CQORDoc* doc`. SetUp starts the application, sets `running`, takes the active document and asserts it is non-null. TearDown stops the application only if `running` was set. The insert, load-model and generate-LME tests carry near-identical copies that differ only in the mkdtemp prefix. The save-image test sets the three variables itself.

I am putting this in one shared header. `UseHome` points the three variables at a given path. `UseTemporaryHome` makes the once-per-program temporary directory through `UseHome`. `RunningCase` is a gtest fixture with `app`, `doc` and `running` and the same SetUp and TearDown as the copies. A base fixture fits better than a free helper function because the tests already reach `doc` as a member. Fixtures with nothing extra, such as the load-model one, can then be a plain alias.

This file's fixture does more work after startup: it fills in bridge sets, trucks and a collection. So its SetUp calls `RunningCase::SetUp()` first and returns if `HasFatalFailure()`. Without that check, a failed start would leave `doc` null and the seeding would dereference it. Its TearDown must keep its order: stop the application through the base first, then wait for the analysis workers, pump messages and expect `CAnalysisJob::LiveCount()` to be zero. The fixture's own `doc` member goes away because the base supplies it. The `QORApp.h` and `QORDoc.h` includes come out here too, since the header brings them in. The generate-LME fixture loses its TearDown completely.

The temporary directory prefix becomes a single shared "qor-test-" name. Each test binary still makes its own directory, so nothing is shared between runs. No new test is needed. The existing suites are the check, and they should pass unchanged, including the check that no analysis job is still alive after the application stops.